The library can describe where each body stands and when it rises or sets, but it cannot answer two everyday questions. What is the Moon's phase called at a given instant, and how old is it? And which planets can be seen with the naked eye tonight from a given place, when, and at what height and direction? Users who want an evening sky summary have to piece this together by hand from the almanac, twilights and magnitudes. The answer should name the phase in the same terms as the event search and give stable identifiers that programs and files can write.

The public header ends with the constellation figure segments. Before those it offers findEvents for the Moon's four principal phases, dayAlmanac for rises, transits, sets and twilights, Appearances for magnitudes, and the topocentric positions. None of it says "waxing gibbous" or "Jupiter is visible in the evening". The pieces are there, but a caller has to combine the twilight limit, the altitude, the magnitude and the air's dimming by hand, and probably gets it inconsistent. So I want two additions: a named phase with its age, and a night at a place.

For the phase, I could name it from the Sun–Moon elongation or from the illuminated fraction alone. That would let "full moon" drift away from the instant that findEvents reports in an event list, though. So moonAge searches the phases over [tt − 31 days, tt + 1 day + 1 s). A lunation lasts at most about 29.9 days, so the last new moon is always inside. The extra second lets a phase exactly kPrincipalPhaseDays after tt still count. A principal phase names the instant within one day of it, and the four intermediate names fill the gaps. The age counts from the last new moon, so it matches findEvents' instants. Because a range of dates would repeat the same search, I add an overload that takes an EventList already found. Its status is the list's status. If the list's interval does not hold the month, the result is NotComputable or a wrong name, and the comment has to say so. phaseInstant is NaN between principal phases. moonPhaseId returns an empty view for an out-of-range value.

For the night, I state one rule for what counts as seen. The Sun's centre must be below −6° (kDarkSunAltitude, which is kCivilTwilight). The planet must be at least 5° up. Its magnitude, dimmed by skyExtinction, must be no fainter than skyLimitingMagnitude. The limiting magnitude is a plain ramp: 1 at −6°, 6 at −18°, and −infinity above −6°. The extinction is 0.25 times (X − 1), with Rozenberg's air mass. I take the least of the three margins as a single function. Then one sign test finds where the body turns visible or stops being visible, and rootOf refines each crossing to a second. extremumOf finds the best time to a second. Sampling every 10 minutes misses shorter glimpses, and I document that. The Moon follows a simpler rule: it is seen whenever it is up during the dark, using dayAlmanac's rise and set. I reuse dayAlmanac's six interpolated Instants so the almanac comes with the result; the cost should be about 1.5 dayAlmanac calls.

The edge cases need care. At high latitudes the Sun may never reach −6°, which gives NoDarkness and a NaN dark. It may also stay below −6° all day, in which case the dark spans the whole day. A body can have two windows, such as evening and morning with a gap, so I keep a fixed array of two and a count. The reasons for not seeing a body need an order. TooCloseToSun applies within 30° of elongation. TooFaint means not seen even at the zenith of a dark sky. BelowHorizon and TooLow cover the rest. The Sun's own entry is NotComputable, since the Night already holds its events. A window that starts within 45 minutes of dusk, or ends within 45 minutes of dawn, is labelled by that end of the night.

Beyond this header, the command-line front end needs the night option, its refusal messages and help text. The place view needs the Moon's age, with a cached two-month phase search so a range does one search. The benchmark should cover both nightAt and moonAge.

Tests should pin down the following. The phase names and ages around a known new and full moon. Agreement between the two moonAge overloads. The limiting magnitude values at −6°, −12° and −18°, and above −6°. The extinction at the zenith, 45°, 5° and on the horizon. A polar summer night giving NoDarkness. A known evening planet giving FromDusk. All the identifier strings.